Truncated RF64 WAV files are not reported correctly. When the ds64 chunk declares more sample bytes than the file holds, the header check caps the declared data size at the file's size. The file then looks complete, and the report understates how much audio the header promised. The declared size from ds64 should be reported as written, so a damaged RF64 file is caught like any truncated WAV, even when its size field is huge.

Today `declaredDataBytesOf` returns the 32-bit size for plain WAV. For RF64 with a 0xffffffff size and a preceding ds64, it returns `ds64DataSize` clamped to `fileSize`. That clamp also bounds the value where it is added to `body` to skip to a format chunk that may follow the samples. It has a side effect, though: `declaredDataBytes` can never exceed the file's size. Whatever compares it with the file's size therefore never sees a shortfall for RF64. Probably the per-frame figures in the report are off too, since they divide this value. The cause is that one clamp serves two purposes: the reported value and the skip arithmetic.

I will split those two purposes. `declaredDataBytesOf` drops the `fileSize` parameter and clamps only to the int64 maximum. That is still needed so that a ds64 value above it cannot turn negative and be mistaken for the -1 "no ds64" result. Its comment now covers the division for the report. At the call site, only the skip is bounded, using `jmin(declaredDataBytes, fileSize)` before adding `body` and the pad byte. That keeps `position` from overflowing while the reported size stays truthful. With plain WAV the size is at most 32 bits, so the new skip clamp changes nothing unless the size exceeds the file, and then it only lands the position past the end, as before.

Tests should cover several cases. An RF64 file whose ds64 size exceeds the file should be reported as truncated with the ds64 value. A ds64 size of all ones should neither overflow nor be rejected as missing ds64. A format chunk after an intact data chunk should still be found.